Pressing the hotkey can toggle the window while a terminal is being torn down because its shell just ended. The toggle then works against a terminal that is half gone. Hotkey toggles should never run alongside shell-exit teardown. They should be handled one at a time with the main thread's other work, and each press should still keep its own event timestamp for focus handling.

Today hotkey_thread reads the X event, looks up the keysym, and on a match calls mainwindow_toggle straight from the hotkey thread with the event's time, then calls g_main_context_wakeup. The toggle takes the lock, but that is not enough. Shells end and their terminals are torn down on the main thread, and the terminal library's child watch probably does part of that work without holding our lock. A toggle on the hotkey thread can therefore run in the middle of that teardown. Taking the lock from the thread cannot close this gap, so the toggle has to run on the main thread.

My plan is to queue each press with g_idle_add_full at G_PRIORITY_HIGH, passing the press time through GUINT_TO_POINTER. A small callback then calls mainwindow_toggle and returns FALSE so it fires only once. The toggle still takes the lock itself. Adding an idle wakes the main context, so the explicit wakeup goes away. Each press gets its own idle, so two quick presses give two toggles, each with its own time. I also need to update the comment in the other file that lists who calls mainwindow_toggle. A test should press the hotkey while a shell exits and check that nothing crashes, and that each toggle uses the time of its own press.